The color channel adjustment effect, ZR_Color_Channel_Adjustment, can be given record values larger than a float can hold, such as 1e39. These must not turn into NaN on screen. The output should stay finite and clamp the way the 8-bit result would: red pushed fully up, green fully down.

A record like [1e39, -1e39, 0, 1e39] carries values that become infinities once narrowed to float. If those reach the shader unbounded, the arithmetic can meet infinity minus infinity or infinity times zero, which gives NaN. That makes the drawn colour undefined instead of saturated. The level adjustment already deals with the same kind of input by bounding its uniforms, so I probably want the color channel effect to bound its parameters the same way, likely through ParameterBounds::bounded, before they are set. The alternative, rejecting such records, would drop a user's extreme but meaningful intent to push a channel to its limit.

I am adding the case to the existing no-records test, since that test already covers degenerate input. It creates the effect from that record, asserts that creation succeeds, and checks the frame drawn from input with expectColour. The expected colour is 1, 0, 1: red high, green low, and the fourth value, probably saturation, driving the result further so blue also reaches 1. Any NaN would break that exact colour.